Two processes that reach the same settings folder by different paths, for example through a symbolic link or a bind mount, do not exclude each other today. The cross-instance lock is named after the settings file's path and lives in the maker's folder, so each process ends up taking a different lock and both can rewrite the file at once. The wanted outcome is a lock that belongs to the guarded folder itself, so every process that reaches the folder meets the same one. Older versions must still be excluded too. Callers also need to tell "someone else is holding it" apart from a lock that cannot be used at all.

Right now CrossInstanceLock takes only a name. On POSIX it opens "." + name + ".lock" in getLockFolder() with O_NOFOLLOW and mode 0600. On Windows it names the kernel mutex after the name. SettingsStore builds that name from a hash of the settings file's path. Two routes to one folder therefore produce two lock files in the maker's folder, and nothing stops them running together. A lock has to live in the folder it guards to be shared by everyone who reaches that folder.

I'll add a second constructor that takes a juce::File and keep it in ownLockFile. The name becomes the full path, and the folder becomes the file's parent. Lock names are validated only when there is no own file. The process-wide mutex key gets a "file:" or "name:" prefix, so a path can never collide with a lock name that happens to read the same. On Windows the path is probably unfit as a kernel object name, so I hash it with hashCode64 into "ambrel-lock-…". That still falls back to the path as given, so it unifies nothing across links, and the header comment should say so plainly. The existing O_NOFOLLOW open already makes a link fail at once. I also need a matching ScopedCrossInstanceLock constructor.

SettingsStore still needs to take the old hashed-name lock first, so older versions keep excluding it, and then ".settings.lock" beside the file. It also has to tell a busy lock from an unusable one, so that only contention starts the message thread's back-off. For that I pull the heldElsewhereReason suffix check out of enter() into a public static isHeldElsewhere. Tests should pin down that two File locks reached through a linked folder exclude each other. They should also check that a lock file which is a link or a folder fails at once and is not reported as held elsewhere, and that a time-out is reported as held elsewhere.